The review channel's tests no longer match how the shell opens addresses. They register an in-process Qt URL handler for the store's scheme and check what it receives. The shell now passes addresses to the desktop's xdg-open instead, so these tests no longer observe the real path.

I want the tests to check what actually reaches xdg-open. A "no handler" result should come from xdg-open's own exit status. I also want a guarantee that the product identifier reaches the store unchanged, including spaces and non-ASCII characters, because trimming or mangling it would send users to the wrong review page.

Today the fixture registers a small `Store` QObject, with Q_OBJECT and a moc include at the bottom, as the `QDesktopServices` URL handler for the ms-windows-store scheme. It removes that handler in TearDown. The "no handler" test simply unregisters the handler first. That only works while the shell opens addresses through `QDesktopServices`. The shell now hands them to xdg-open, so a Qt-side handler is never consulted. The tests would either fail or, worse, end up calling the real desktop opener.

The url-opening plugin tests and the window shell test are moving to a shared recording xdg-open. It is constructed with the exit status it should report. It has a second form that stands for xdg-open being absent, a `setExitStatus` to change the status mid-test, and `received()` to return the addresses it was given. I'll use the same helper here rather than keep a separate mechanism. As a fixture member, `m_store{0}` means every test starts with a handler that succeeds. It probably installs itself on construction and cleans up on destruction, which replaces the SetUp/TearDown pair. Once the `Store` class is gone, nothing in this file needs moc, so the Q_OBJECT class, the `QDesktopServices` and `QObject` includes, and the trailing `.moc` include all go. `QUrl` stays because the new test parses the recorded address.

The happy path becomes a single comparison: `received()` must equal a list containing exactly "ms-windows-store://review/?ProductId=ABC". That pins both the count and the exact text in one assertion.

For "no handler", I set the exit status to 4, which is xdg-open's "no handler" code, and expect the reply to be false. I also assert that exactly one address was still received. That shows the false reply comes from xdg-open's failure, not from the channel skipping the call. The bad-argument cases and the other-methods test keep their meaning: `received()` must stay empty, so nothing is started for malformed arguments or unknown methods.

The new edge case is the identifier itself. I pass " 9N\xC3\xA9 ", with leading and trailing spaces and a UTF-8 é. The reply must be true and exactly one address must be recorded. Its query, parsed with `QUrl` and read back with `QUrl::FullyDecoded`, must be "ProductId= 9N\u00E9 ". Comparing the decoded query rather than the raw string avoids depending on how the spaces and é are percent-encoded along the way. It still catches any trimming or loss in the UTF-8 to UTF-16 conversion the channel does before handing the address on.

The channel implementation itself is probably fine. It builds the address and asks the shell to open it, and its method and key strings are moving to shared contract constants separately. I should check that the shell's open path really reports the failure status back as a false result and does not swallow it.